When a save alert or question quotes a line that holds ASCII control characters, each one appears as a Unicode Control Pictures sign such as U+2400. Many fonts have no glyph for these signs, so users see boxes. Each control character other than the tab should appear as its name in brackets, for example "[NUL]".

Right now `with_control_pictures` copies the tab and every byte from 0x20 up, except DEL, unchanged. It replaces each other byte with a three-byte UTF-8 sign. For a byte below 0x20 that sign is U+2400 plus the byte, and for DEL it is U+2421, built by `utf8_of_bmp`. The signs are what goes wrong: many fonts cannot draw them. `control_character_name` already returns the ASCII name for these bytes and "DEL" for 0x7F. So I build "[" + name + "]" from it and drop the two picture constants and the encoder.

Bytes from 0x80 up pass through untouched, so multi-byte UTF-8 stays whole. I rename the function to `with_control_names` so the name matches what it does. That means updating its declaration, its comment, and the four %LineText% callers in TListDocument. The tests should check "A[NUL]B\tC[ESC][DEL]" followed by the unchanged CJK bytes. The pasted-character cases should expect "[NUL]" and "[SUB]".